Opening a project file that fails part-way through reading leaves the open project partly replaced, and its undo history is thrown away. Opening also reads the file more than once, so the file checked is not necessarily the one loaded. A failed open, at whatever point it fails, should leave the open project and its undo history exactly as they were. The file should be read once and used for both the check and the load.

Today `Document::load` reads the bytes and hands `project_` itself to `LoadProjectText`. A `NotAProjectError` is refused before anything changes. Any later failure may already have replaced the regions, so the catch-all calls `startHistory` and the user loses their undo stack along with half their project. Catching and restoring a snapshot is the fix the current try/catch suggests, but that is fragile. Reading into a fresh local `Project` and moving it into `project_` only after `LoadProjectText` returns gives the all-or-nothing result directly, with no catch at all. One subtlety: the reader probably compares the file against the existing `Clips` and `Backgrnds` to decide whether the file changes them, so the fresh project has to start with copies of those two. `startHistory` then runs only after a successful load.

`MainWindow::openProject` runs `CheckProjectFile`, then `loadProject` checks again, and the document reads a third time. I'll read once with `ReadProjectBytes`, check those bytes with `CheckProjectText` before asking any question, and pass the same bytes to a second `load` overload that takes the bytes. The path-only `load` and `loadProject` stay as thin wrappers. A test should nudge a move, load a file that is not a project, and check that the state and the "Undo Nudge 2 Regions" entry survive.